The call trace reports its failures through a bool return plus a separate error() query. A caller can ignore the false from open() or close() and lose the reason, so a trace that silently cut short, for example on a full disk, can pass unnoticed. Failures should instead be refused the way the rest of the project now reports them, naming the file and the reason.

Today Trace::open returns whether the file could be opened, and Trace::close returns whether writeError_ is empty. To learn why, a caller has to call error() separately, and it builds "cannot write " plus the path and the reason. Recordings, binds and variables are moving to throwing Refused, so the trace should match. A forgotten bool then no longer hides a broken trace. I'll make open and close void and throw Refused. Both throws happen inside their lock_guard, so the message comes from a private failure() that assumes mutex_ is held. The public error() goes away.

In close, the throw has to come last, after file_ is nulled, active_ reset to capture_ and seq_ cleared. That way the trace is really closed even when it refuses. In open, active_ is set before the throw, so capturing stays active when the file fails. Writes happen as calls come, and only the first failure is reported, at close. Every caller of open, close and error() still needs a look. Tests should pin down that an unwritable path makes open throw with the path in the message, and that a write failure throws at close while leaving file() empty and active() equal to the capture state.